Callers that need several statements to each survive a failure have to wrap each one in its own Try and combine the results by hand. That is repetitive and easy to get wrong. It is also unclear which statements need wrapping at all. We want a compact way to run a sequence of statements so that every one is attempted in order, whatever the earlier ones did, with a single result saying whether all of them completed. We also want guidance on which kinds of statement can fail.

Today Try runs one statement. It catches a Failure or any std::exception and returns false, and it lets anything else, such as the runtime's program end, pass through. Ported procedures often have runs of independent statements where each must still execute after a neighbour fails, so callers chain Try calls and AND the results. A short-circuiting && would skip the later statements, and that is exactly the wrong behaviour. I'll add a variadic helper that folds over the statements with the comma operator. Each Try call goes on the left of &&, so it always runs, and the left-to-right comma fold keeps the order. Everything else, including the pass-through of non-standard exceptions, still comes from Try. With zero statements the result is simply true.

I'll also document on Try which statements warrant wrapping, so callers stop guarding things that cannot fail. The test should check that every statement after a Failure and after a standard exception still runs, in order. It should check false when any statement fails, true when all complete, and that nothing is reported, since Try stays silent.